The command-line diff and the "changed only" download are only checked against the built-in demo selector. The demo cannot show that a round trip leaves the selector's permanent memory untouched. The file stores ".." for the fourth country code, and that byte must survive a download. Tests should run upload, diff and download against rxsim and compare its whole permanent memory before and after. They should also confirm that diff's exit status tells "different" apart from "could not compare". A few argument mistakes (missing option values, bad PIN forms) and the help text's list of exit statuses also have no coverage yet.

The files test drives diff and `download --changed-only` through `--demo`. It uploads the coin channels, edits channel 2 to hold channel 1's record, and checks the diff output and the log's single write. All of that only looks at what the program says. Nothing reads back the selector's memory, so a download that silently rewrites a byte the file does not really hold would still pass. The fourth country code is such a byte: the file stores ".." for it and the selector has to keep its own. rxsim gives me `dump-nv`, so I can read 576 bytes from 0x0600 before and after and compare them directly. That is why I am moving the diff and round-trip scenario to the end-to-end test that already starts rxsim, instead of adding more assertions to the demo test.

The scenario runs in one sequence of steps, each with an expected status and a piece of output. First I upload the whole unit to unit.xml. Diffing it against the selector must report ", different: 0, unknown: 0" with status 0. Downloading it back must leave `dump-nv` identical to the first read. Right after the upload I write edited.xml, where block 0x0610 takes channel 1's value. Diffing the two files must give status 1 and name "* Coin channels / Channel 2 (0x0610)". Diffing edited.xml against the selector must give status 1 with one difference. After a logged `download --changed-only`, the same diff must come back at status 0.

diff must keep "different" apart from "could not compare", so the steps pin the failure statuses too:
- `--address 9` gives 5, since nothing answers there.
- A missing file gives 3.
- `--sections` on diff gives 2, as a usage error.

Scripts can then rely on 1 meaning only "they differ". The help should say this, so I check that `--help`, once whitespace is simplified, contains message 991 naming the exit statuses.

The log from the changed-only download must hold exactly one "\tWrite memory: " line, and it must be "0x0610, 16 bytes". It must also show the blocks being read in 128-byte requests, so I look for the read at 0x0680. The final memory check builds the expected dump from the first one. The reply starts with "OK ", so the offset is 3 plus two hex characters per byte for 0x10 bytes. I replace those 32 characters with channel 1's hex and compare the whole string. That proves the edit landed and nothing else moved.

The usage table gains a few gaps:
- `--port` with no value.
- `monitor --count` with no value.
- `download --sections --changed-only` together. All three expect message 990, probably the message for a missing value or options that do not fit together.
- A PIN with too few digits, expecting 161.
- A PIN with a non-hex character, expecting 160.

Like the existing cases, these must fail before anything prints "-> ".

The helpers need to be shared. `blockValue` and `withBlock` sit in the files test header, along with local read/write helpers and a copy of the data files. The end-to-end test needs the same ones, plus `fileBytes`, `writeFileBytes` and `copyDataFiles`. They probably belong in the shared CliRun header. The old header can then forward to them and keep its callers working. I also need to drop the demo diff test and its `logLines` helper from the files test, and update that file's opening comment to say that diff now runs against rxsim. The test skips when rxsim is not built.